Restoring a company's PostgreSQL database from a dump should be allowed for the login that owns that database, even when it is not a superuser. That is the normal setup for an installation. A login that only has rights to work inside the database (table and schema grants) must be refused before anything is touched. The refusal should say plainly, in Chinese, that restoring needs the database owner's rights and that the current login is not the owner of that database. Today this distinction is not enforced or reported clearly. A non-owner may fail halfway, or an owner may be wrongly blocked.

The server restore path, restoreServerDatabase, takes a data link and a dump and returns a StepResult carrying an outcome, a detail and a liveChanged flag. The existing tests check that a restore keeps schemas, rights and open connections, and that a stopped restore leaves the live company alone. What still needs a look is how the preflight decides whether the connecting login is allowed at all. It probably either demands superuser or checks nothing and lets PostgreSQL fail partway through. Neither fits an installation whose login owns its database but has no superuser attribute.

The question to ask is whether current_user is the owner of current_database(), or a member of the owning role. Restore drops and recreates objects, which needs ownership rather than table privileges. So a clerk role with GRANT ALL on the tables would otherwise get far enough to do damage, or at least fail confusingly. Checking ownership through pg_database's datdba with pg_has_role is simpler and more exact than trying each needed privilege. It also lets me refuse with Outcome::Refused before anything is dropped. Superusers pass anyway, because they are members of every role.

The refusal text goes through stepMessage with the "恢复" label. It should read: 不能恢复：恢复需要数据库所有者的权限，当前登录用户“<user>”不是数据库“<db>”的所有者. It needs the actual login name and database name, so the preflight has to fetch both from the server rather than from the link text. Edge cases: the owner may be a group role the login belongs to, so I use role membership and not equality on names. A successful owner restore must still upgrade the schema to schema::latestVersion(), and it must report liveChanged.

The test builds its own database owned by a non-superuser role, qv_test_owner. It creates a second login, qv_test_clerk, with usage and full table grants. Both roles are created only if missing, because roles are cluster-wide. It seeds a distinctive row through a DmData connection as the owner and takes a plain dump as the baseline. Then it tries the restore as the clerk. That must come back Refused with the exact message, and the database must dump identically afterwards. Next it restores as the owner. That must succeed, set liveChanged, leave the dump's D1 row readable on the still-open owner connection, and show the latest schema version.

Cleanup closes the owner-main connection and drops the database WITH (FORCE). The database name includes the process id so that parallel runs do not collide. The DmData constructor probably runs the schema setup on first connect, which is why the stockCode table exists before the grants.